Every refresh of a table cursor re-reads its whole selection from the database, even when the only changes are a few rows just written through cursors on the same connection. In bulk work, such as importing line by line with a refresh after each write, this gets slow on large tables. A refresh should re-read only the rows this connection changed. It should still fall back to a full read when the file changed in any other way.

Today a Cursor refresh builds a SELECT over the whole table with filter and order, reads everything into memory and sorts it. The database object keeps no record of which rows were written, so the cursor cannot know that re-reading a handful of rows would be enough. I want the database to own a change log per connection (an Änderungsprotokoll). Cursors call stand() before they write and vermerke(table, rowid) after each row. A refresh then compares the stand it read with against the current one. Cursors share the connection, so the log belongs in the database and not in each cursor.

The hard part is noticing changes the log missed. Other connections show up in SQLite's data_version, which I'll query through a kept QSqlQuery. Writes on this connection that bypassed the cursors show up as a total_changes count that differs from what the log expects. While this connection writes inside a transaction it holds the write lock, so I can skip the version check. Rollbacks, a failed commit, VACUUM (row ids of tables without a key may change), closing and alleZurückrollen must all start a new epoch. The kept query must be reset before the connection is removed. Tests should cover a refresh after a cursor write, after a raw statement, after a rollback, and after a commit from a second connection.